The sample service used by the exec tests cannot yet act like a start hook that stalls, for example one that waits for a device before it begins to serve. Because of that, nothing checks what a background start does when its copy is still inside the start hook after the start wait runs out. The sample needs a way to linger in its start hook while still serving events, so that a test can pin down this case.

Today the sample's start override records the arguments and "start", sets g_started, and goes straight on to wire up the optional ORB_SAMPLE_END_MS behaviour. Only the stop, pause, resume and command hooks can linger. They do it through serveEventsInHook, which reads ORB_SAMPLE_HOOK_MS, runs a QEventLoop under a single-shot timer and then records "served". I want the same kind of linger in the start hook, driven by its own variable, ORB_SAMPLE_START_MS. That way a test can stall the start without also slowing down stop. I'll give serveEventsInHook a variable-name parameter that defaults to "ORB_SAMPLE_HOOK_MS", so the existing callers stay as they are. It keeps its early return when the variable is unset. The start override then calls it with "ORB_SAMPLE_START_MS" right after g_started is set. I'll also document the variable in the header comment next to the others.

The loop has to serve events rather than sleep. A stop command arriving while the copy is still in its start hook must be handled there. The test sets 120000 ms, well beyond the starter's wait, and runs with a 60000 timeout. It expects exit code 1 and a message saying the copy has not begun to serve within 30 seconds and has been told to stop. The daemon must then record one "stop", exit with 0, and leave no socket file behind. Meanwhile the starter may already be gone while the copy still writes to its report pipe, which is why the report now ignores SIGPIPE until it is closed.